The application base creates the project workspace at start-up but never frees it. Every owner, whether the running program's exit path or each test, has to remember to delete it and clear the pointer by hand. Tests that skip this leak, and deleting it in the wrong place can free it twice. The application should own the workspace and release it itself.

Today ROzazeRir::InitInstance does `new CWorkSpaceObj()` into a raw m_pWorkSpace. GetWorkSpace and SetWorkSpace only pass the pointer through, and the destructor never frees it. So CPlexrunApp::ExitInstance closes the document, deletes the workspace and resets it, and each AppBase test ends with `delete app.GetWorkSpace(); app.SetWorkSpace(nullptr);`. The base also includes model/WorkSpaceObj.h only to construct it, which ties the app layer to the model. I plan to hold the workspace in an owning CWorkSpacePtr. It carries a deleter, since the member starts as `{nullptr, nullptr}`, so the app layer never needs the full type. Start-up builds it through a factory that the model registers when it loads, and g_workSpaceFactory is constant-initialised so that registration from a static works. If no factory is registered, start-up leaves the workspace empty. I am also moving the options manager, log and language dialog to unique_ptr. SetWorkSpace now deletes any workspace it replaces, and TakeWorkSpace hands ownership out, which CPlexrunApp needs so it can still call CloseDocument before destruction.

The tests that used a stack CWorkSpaceObj must now pass CWorkSpaceObj::Make(), or the base would delete a stack object. Where a fixture keeps a pointer to it, that pointer does not own it. In these AppBase tests I drop the manual delete and the model include. I expect ExitInstance and app destruction to clean up without leaking, and GetWorkSpace should still be non-null after start-up.